Reading '/'-separated id lists, and child id lists from XML, makes a temporary wstring for every piece and then parses it through a string-taking converter. That costs allocations on a hot config-loading path. The lists should be parsed in place, with the results unchanged: the same pieces, empty pieces included, and the same hex or decimal values.

Today EachIdPiece walks the text with find and calls f with text.substr for each piece, so every id costs a fresh wstring. SplitIds and ReadChildNumbers then pass that string to a NumberRule function pointer, either HexToInt or DecToInt. ReadNumber already parses a begin/end range in a given base, and DataNumber already uses it on the cursor's DataSpan. So I'll have EachIdPiece hand f a pair of wchar_t pointers, keeping its splitting rules: "3//5" still gives three pieces and "" gives one empty piece. Callers will pass a base instead of a rule. Named base constants, hexadecimal and decimal, keep the call sites readable.

The piece type changes, so every EachIdPiece caller and every ReadChildNumbers caller has to be updated. Other callers may exist and still need a look. For EmptyText::Skip, the reader needs a way to report empty text without building a string first, so DataNumber becomes a wrapper over a text-number routine that returns false when the text is empty. SplitIds can also reserve once, one slot per slash plus one. Tests should check that empty pieces still read as zero, that trailing slashes still give an empty piece, and that hex and decimal values match what the string converters produced.